The threshold-scoring code picks its vector width on its own. It has a private CPU check, its own list of supported widths, its own override for tests, and its own test for building x86 kernels. The random-number and first-passage kernels each do the same with different guards and their own copies of the target-attribute macros. So a test that forces a narrower instruction set changes scoring but nothing else, and the modules can disagree about what counts as x86. Scoring should follow the one project-wide instruction-set choice, so that detection, overrides and build guards are the same everywhere.

Right now this file defines VESKO_X86_LANES whenever `__x86_64__` or `__i386__` is set. Under that guard it compiles score_avx2 and score_avx512 with raw `__attribute__((target(...)))` spellings. widest_supported_path calls `__builtin_cpu_init` and checks avx512f and then avx2, and a function-local static in chosen_path caches the result. supported_score_paths, active_score_path and set_score_path expose all of this through the header, with a ScorePath enum of portable, avx2 and avx512. score_thresholds dispatches on chosen_path().

The trouble is that the same machinery lives elsewhere too. The ChaCha kernels use VESKO_RNG_X86_KERNELS and define their own VESKO_AVX2 and VESKO_AVX512 macros. The first-passage kernel uses `__x86_64__` alone and defines VESKO_AVX512 again. So "is this x86" already means three slightly different things, and the i386 case in particular is handled differently. The scoring override also reaches only scoring. The split-search tests set a path, loop, and then have to remember to put the widest one back by hand with `set_score_path(supported_score_paths().back())`.

I want to delete all of the local machinery and lean on the shared core/isa.hpp. That means the VESKO_X86_KERNELS guard, the shared VESKO_AVX2 and VESKO_AVX512 macros, the Isa enum, and active_isa() for the default choice. score_thresholds_on takes an Isa, and score_thresholds passes active_isa(). I considered keeping ScorePath as a thin alias or wrapper so callers would not have to change. I decided against it: two setters that can drift apart are exactly the problem. The tests are the only callers of the path functions I know of, so moving them is cheap. The kernel bodies stay the same, since score_all_lanes<4> and score_all_lanes<8> are still instantiated inside the target-attributed wrappers and score_portable still uses width 2.

Edge cases come next. The `count == 0` early return and the `scratch.reserve(n)` call stay ahead of the switch. On a build where VESKO_X86_KERNELS is 0, the avx2 and avx512 cases disappear. I believe an Isa naming them then falls through to the portable call after the switch, as the old code did, but I should confirm the tail of the function. I also need to check how VESKO_X86_KERNELS is defined. If it drops `__i386__`, 32-bit x86 builds lose the vector scoring they had, which is acceptable but should be a deliberate choice. The shared detection should ask for avx512f exactly as the old check did. If it demands more (for example an OS-state check), some machines may drop back to avx2, which changes speed but not results, because the tests require identical bits on every path.

Other files have to move with this one. The header loses the ScorePath declarations, gains the include of core/isa.hpp, and its comments now talk about the active instruction set. The ChaCha and first-passage kernels switch their guard to VESKO_X86_KERNELS and drop their private macro definitions. Any remaining user of the old names needs a grep, because a missed one will fail to compile and will not misbehave silently.

For tests, the explicit-partition case should loop over supported_isas() and still demand same_bits for every threshold on every isa. The best-split and whole-tree cases should run their rounds inside for_each_isa from the test support header. That helper probably restores the previous active choice by itself, so the manual reset afterwards goes away. What the tests must pin down is that every supported instruction set produces identical scores, splits and trees, and that a forced choice does not leak into the tests that run after it.